The test's check that the first animation frame draws held cells in black loops over every cell, testing only those marked as held. If the mask has no held cells, it passes without checking anything. It should make one clear, failure-reporting check on a held cell's text colour.

Right now the test walks all AboutAnimation::kCells entries of the mask from BuildMask(). For each one it computes the cell origin with CellOrigin from the column and row, then runs a QVERIFY that passes unless the cell is kHold and the pixel at (x+2, y+3) of the first frame is not black. That disjunction hides what went wrong when it fails, since QVERIFY reports only the expression that returned false and never the colour. If no cell is held, the loop checks nothing. I'd rather find the first held cell with std::find and QCOMPARE its pixel against QColor(Qt::black), so a mismatch prints both colours.

There is one edge case. If the mask has no kHold entry, std::find returns the end iterator and the index becomes kCells, which points at an origin outside the grid. The test then reads a pixel that probably isn't a held cell and fails, which is better than passing with nothing checked. Sampling a single held cell is enough, because every held cell should share the first frame's black text colour.